The frame list reader ("10,20,30") sits with strata-render's command-line options. Yet the live program reads STRATA_DUMP_FRAMES from the environment with the same syntax. Settings are moving into one shared reader, so this parser should live with the other number readers. Every text should then accept whole numbers in the same form.

Today parseFrameList takes a const std::string& and lives beside parseRenderOptions. Its frames are read with a local kCount form, digitsOnly(10), and OptionReader::number uses that form too. LiveSession includes the render options header only to call parseFrameList on STRATA_DUMP_FRAMES. The settings code now being gathered together would need that header as well. I am moving the function next to parseWholeNumber and parseFloatNumber, taking a std::string_view. It will use the default WholeNumberForm, which the header comment will now describe as the form for show scripts, settings and the command line. That means 0x hexadecimal, a leading '-' and at most 12 characters. I am dropping kCount so OptionReader::number uses the same default, rather than keeping a separate digits-only form for the command line.

The range 0..100000000 still rejects negative numbers. An empty text, an empty field ("10,,20") or a trailing comma gives an empty token, which parseWholeNumber probably rejects. Because frames are appended before a failure can occur, the caller must clear them itself. Tests should pin down that "30,10" comes back sorted as 10,30, that "0x10" now reads as 16, and that "", "10,", "-1" and " 10" fail.